The benchmark's comparison of frame time between the small list and the million-row list is unreliable. Each list's frame is timed only once, at different moments, so unrelated load on the machine can skew the ratio. The comparison should be stable enough to trust across runs.

Right now main calls setRows(small) and times a single frame before the million-row measurements. Only after setRows(big) and the indexOfRow lookup does it time one frame of the big list. Each number is therefore a single sample, and the two samples are far apart in time. A burst of background activity during either one shifts the ratio. I'll keep the timed setRows(big) and indexOfRow sections as they are. Because that timing assumes the list starts from the small rows, I'll call setRows(small) right before the timer starts.

For the frame comparison I'll alternate lists: setRows(small) and time a frame, then setRows(big) and time a frame, for three rounds. I'll keep the minimum for each list, starting both at 1e9. The minimum drops samples inflated by outside work better than an average would. Alternating means both lists see similar machine conditions. The extra setRows calls happen outside the timed regions, so they cost nothing in the reported numbers. I should still check that frameTime does not depend on state left over from the previous list.